Requery always reads the whole table again, even when nothing has written to the database since the rows were loaded. On large tables this is slow for no gain. Requery should skip the read when the database is known to be unchanged since the rows were read, including right after this recordset's own batch was sent. Whenever that cannot be known for certain, it must still read again. Showing stale rows is worse than a slow Requery, so this has to err on the side of reading.

Today `DatabaseIo` offers only `readRows` and a `writeRows` that returns the new keys. `Recordset::Requery` has nothing to compare against, so it calls `load()` every time. I want the io layer to report the database's own state as a comparable value: which file it is, how many times it was written, and its schema layout. For SQLite that is the header's change counter and schema cookie, plus device and inode, so a file replaced under the same path does not compare equal. A defaulted `operator==` makes it comparable. It is optional, and empty means "assume changed". That covers write-ahead-log mode, where the header does not count writes, and also any failure to read the header or stat the file.

`readRows` has to return the version its rows were read at. It must be taken inside the same read transaction, or a write could slip in between the rows and the version. The harder case is `writeRows`. Simply asking for the version after the batch would be wrong. If someone else wrote between our read and our write, the new version would look current while memory lacks their rows. So `writeRows` takes the version the rows were read at, `readAt`. It returns a version only when the database still held exactly that state before the batch; otherwise it returns nothing. Callers now get the keys and this version together, and `SqliteIo` and the recordset need to follow.

When Requery finds the version unchanged, it must still drop unsent changes and rebuild a view that edits left stale. Tests should pin down four cases. An untouched database keeps the rows without a read. Pending edits are cancelled. An outside write forces a reread. Our own batch allows the skip, unless another writer came first.